When new log lines keep arriving faster than the longest lag, the log writer seems to measure that lag from the very first pending line rather than from the oldest line it has not yet taken. Once that lag has passed, it rewrites the log over and over with no wait between rewrites. Each rewrite should wait the full longest lag, counted from the first line that arrived after the previous rewrite took its lines. This keeps a steady stream of lines from turning into nonstop rewriting.

I suspect the lag clock is set when a line first shows up and is not restarted when a rewrite takes the pending lines. If lines keep coming, something is always waiting, so the lag is already spent and every look triggers a new fold. The fix is to restart the clock at the first line that arrives after a rewrite has taken its lines. The other option, spacing rewrites by a fixed interval after each one, would put a wait even between a lone late line and its fold. Anchoring on the oldest untaken line keeps the lag meaning "no line waits longer than this."

To pin this down, I want a test that keeps prepending kL2 every 20 ms for about 3 seconds, with FoldBudget{1.0, 0.5}. It then checks that the fold count from ReadLogWriterStats grows by no more than the elapsed seconds divided by 0.5, plus 2 to allow for the startup fold and timing slack. The budget-cycle bench currently divides maxLagSeconds by its speedup. With lag spacing this exact, a shortened lag could let a rewrite, which is not sped up, run into it. So the bench should keep the station's full maxLagSeconds and speed up only the byte rate.